Scene scripts each declare their own string constants for backdrop sprite paths like "tav/spr/bac/hb000203.spr". The same path gets redeclared under different names in several files (kHall appears in more than one), so the paths drift and are tedious to audit. Backdrop paths should come from one shared, checked place and be named by their sprite code.

This file defines kDarkMist as a literal u"tav/spr/bac/hb000203.spr". Its only use is in Speaker, which overlays the mist for dark knights other than 41 and 45. Other scene files do the same with their own kHall, kHallEast, kPrivateChamber and similar names. Each file repeats the "tav/spr/bac/" prefix and ".spr" suffix by hand, so a typo is only caught at runtime. I'll include script/kit/ScenePaths.h and write the overlay as kBac<"hb000203">, which builds the path from the code at compile time. I could have kept a named local constant pointing at kBac, but the sprite code is the most precise name, and a separate alias just brings back the duplication.

The condition in Speaker stays the same. 41 and 45 still take the branch without the overlay, and non-dark knights still take neither dark-knight branch. kEllipsis is a text string, not a path, so it stays. The other scene files get the same treatment, although some of their rows still use raw literals and may need a later pass. A test should check that kBac<"hb000203"> equals the old literal exactly, including the char16_t encoding.